The payload decoder pulls its input one byte per callback, and the installer answers each call by copying a byte out of its own read buffer. That per-byte round trip costs more than it should on large payloads. The decoder should read the caller's bytes in place, in pieces of whatever size the caller has ready. The installer's pause and cancel must still take effect promptly. The decoder should also be able to report exactly how many input bytes its decoding used, up to the byte holding its last bit. Today it reads ahead, so nobody can tell where the stream really ended.

Today decode_stream takes an input function shaped like read_payload: it is handed a buffer and a count, and it fills the buffer. The test harness counts the calls and flags any call whose count is not one, because the decoder always asks for exactly one byte. The existing expectations show the consequences. The nine-byte worked stream costs eleven input calls, two beyond its last byte. A size of zero still makes two calls, just to start the bit reader. On the installer side, read_payload keeps a 65536-byte buffer and copies from it byte by byte into whatever the decoder passed.

The problem is the shape of that interface. Every byte pays for a call and a copy. The only measure the tests have, the number of calls, says nothing about how much of the stream was actually consumed. Because the bit reader fetches ahead of what it decodes, a caller that wants to know where the compressed data ends cannot find out.

I could keep the count-based callback and simply ask for larger counts. That still copies every byte, though, and it still leaves the read-ahead invisible. Instead I am changing the input to hand back a pointer and a length, so the decoder reads the caller's memory in place. The decoder will then keep its own tally of bytes used, rounded up to the byte that holds the last bit it actually consumed, and expose that after decoding. With that tally, the call-count assertions go away. The worked stream should report nine bytes used, and size zero should report zero, since nothing is decoded.

The installer gets a next_payload_bytes that refills read_buffer when it is empty and returns slices of it. Each slice is capped at 4096 bytes, so a pause or cancel is noticed within one piece. It returns 0 on cancel, on a read error, and at end of file. The header needs that contract written down, and the call in extract_payload switches from read_payload to next_payload_bytes. I am leaving read_payload in place, since other readers probably still use it. The decoder's own header and its input type also need updating to match, and the accounting itself needs a careful look.

The hard edge is the boundary of the last symbol. It can end at any bit of a byte and at any byte of whatever word the decoder stages its input into. Pieces from the caller can end anywhere relative to both. I also have to decide what a truncated stream reports. I want it to report needing more than it was given, never a count that looks satisfied. An end marker should count toward the total only once it is actually read, and a stray byte sitting behind the stream must never count.

The test I am adding builds blocks from all_symbols_block plus one to twenty-four literals of nine or ten bits each. That moves the final bit across byte and word positions. Each stream is decoded whole and in pieces of 1, 2, 3, 5, 8 and 13 bytes, and every run must match the expected bytes and the bit-derived byte count. Every proper prefix is then decoded with pieces of cut % 4, and the reported count must exceed the cut. Finally, I append a 16-bit zero marker and a stray 0xA5 byte. Decoding n symbols must still report the original count, while decoding n+1 reaches the marker and must count through it.